For large tensor-product spline grids, the layout that maps each coefficient pair to its place in band storage keeps those places, and the matching indices into the local Gram sums, as plain `int`. The band position comes back from `BandCholesky::Position` and is narrowed to `int`. The Gram index is computed as `a * kLocal + offset` in `int` arithmetic. When the grid is big enough these can overflow, so the system is filled or read at the wrong place with no warning. Large grids should index correctly for every size the band storage itself can address, and small grids should behave exactly as they do now.

Right now `SplineLayout` builds two tables. The first is `fill`: for each stored pair it records a band position, a Gram index and a penalty value. The second is `position`: for every coefficient and every local offset it gives the pair's band position, or −1 when the neighbour falls outside the grid. The band position comes from `BandCholesky::Position` and is then cast to `int`. The `fill` Gram index is either `a * kLocal + offset` or `b * kLocal + Mirror(offset)`, and both are computed in `int`. Later `Assemble` casts these back to `size_t` when it indexes `factor.Matrix()` and `gram_`, and the selected-inverse path reads `Z` through `position`. The two narrowing points are where trouble starts. Band storage grows roughly with the number of coefficients times the band width. On a big grid a position past `INT_MAX` wraps, and the product in `int` can also overflow, which is undefined behaviour.

My fix is to keep these values in the types they naturally have. `Entry::position` and `Entry::gram` become `size_t`. The `position` table becomes `std::vector<std::ptrdiff_t>`, so it can still hold the −1 sentinel. I prefer this to adding range checks or keeping `int` and throwing on large grids. A check would only turn a silent error into a refusal, while band storage can address a far larger range. Making everything `size_t` would also be awkward, because `SelectedInverse`'s consumer tests `at[e] < 0` and needs a signed type. I also compute the flat offset `e` once in `size_t` and reuse it for both the `position` store and the non-mirrored Gram index, and I compute the mirrored index in `size_t` as well. With that done, the casts in `Assemble` are no longer needed.

Some things still need a look. The place where `position` is sized and filled with −1 should still compile cleanly with the new element type, and any other user of `layout_.position` or `Entry` needs the same type change. `kLocal`, `Offset` and `Mirror` are small ints, and I cast `a`, `b` and the offsets explicitly before the multiplication so it happens in `size_t`. `nc(nuIn * nvIn)` and `SolverIndex` are still `int`. They overflow only at far larger sizes than the band positions do, but that is worth keeping in mind. I add `<cstddef>` for `std::ptrdiff_t`.

A test should fit a small grid and check that the coefficients and inverse entries match what the current code produces, so nothing changes on ordinary sizes. A layout-only test on a grid whose band storage passes `INT_MAX` would pin down the overflow case. It would assert that `fill` positions stay within the matrix size and are distinct, without running a full factorisation.